The test helpers can run the tool and capture its output, but a test cannot stop the tool partway through. Tests need a way to kill a run abruptly at a chosen moment and learn its exit status. That way we can check what a sudden crash leaves behind.

Today the helper header declares `run_program`, which forks the binary, pipes its standard output back, feeds lines to a watcher and waits with a timeout. Nothing lets a test interrupt the child hard. I want to declare `run_and_kill(program, args, delay)`. It starts the program with its output thrown away and sends SIGKILL after a `std::chrono::microseconds` delay. It then returns the status using the same convention `run_program` uses, 128 plus the signal number, or the exit code if the child finished first. Hence `<chrono>` in the header.

I'm not adding a kill option to `run_program`, because its pipe and watcher loop get in the way here. So in the implementation I'm splitting out a shared `spawn` and `wait_for`. `spawn` sends stdout to /dev/null when the descriptor given is negative, and the new function can use it directly. A test should pin the two outcomes: 137 when the kill lands, the real exit code when the program beats the delay.